When a fault on the wallet service emulator delays an answer, the delay runs its full length even after the client has closed the connection. It ends early only when the emulator is stopped. That means the emulator cannot show whether a client under test really gives up on a held-back request, for example after cancelling a task. A test also has to wait out the whole delay, or tear the emulator down, before anything moves. When the client hangs up during a fault's delay, the delay should end at once. Tests need a public count of how many times this has happened.

Today, `handleService` takes the fault for the endpoint and, when `delayMs` is positive, calls `waitUnlessStopping`. That waits on the `stopping_` condition variable under `mutex_` for the full time and only wakes early on `stop()`. Nothing watches the client's socket while the handler sleeps. A client that closes its end leaves the handler thread parked for the whole delay, and no test can tell whether a client under test actually dropped the connection. The new cancel support in the curl session is exactly what I want to check against the emulator, so this matters now.

The hard part is reaching the socket. The `httplib::Request` handed to the handler does not carry the file descriptor. It does carry `local_port`, `remote_addr` and `remote_port`. On Linux I can walk `/proc/self/fd`, skip the directory's own fd, and for each numeric entry check `getsockname` and `getpeername`. I want an AF_INET local address on the request's local port and a peer whose port and printed address match. Once I find it, I duplicate it with `F_DUPFD_CLOEXEC`. Working on a duplicate means I can poll and close it without affecting httplib's own descriptor. Having httplib expose the socket would be cleaner, but that means changing the library. Reading from the socket to detect EOF would consume request bytes httplib may still own. Polling for `POLLRDHUP` reads nothing, so polling a dup is the least intrusive way. If no socket matches, for example over TLS with some other layout or a non-IPv4 peer, I fall back to the plain `waitUnlessStopping` and report no hang-up.

The wait itself becomes a loop under `mutex_`. On each pass it does a zero-timeout poll for `POLLRDHUP`, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as the client gone. Then it waits on `stopping_` for at most 5 ms or until the deadline, whichever is sooner. The loop exits on `stopRequested_`, the deadline, or a hang-up. I release the lock before closing the dup and bumping an atomic `hangUps_` counter. Polling every few milliseconds costs a little CPU during long delays, but this is a test emulator and the delays are deliberate, so I prefer that to a second thread or an eventfd plumbed into `stop()`.

There are edge cases. The mutex is held during the `poll` call, but that poll has a zero timeout, so it never blocks other users of the mutex. A half-closed client that only shuts down writing also raises `POLLRDHUP`, and I count that as hanging up, which fits the intent. After the wait I still build and send the answer; httplib will just fail the write on a closed socket. The return value of the new wait goes unused for now, because the counter is what tests observe. The counter counts since the emulator was made and is not reset by `clearRecords`, and the public comment should say so.

Beyond this file, the Impl header gets the private method with a short doc comment, the `hangUps_` atomic and an inline `hangUps()` accessor. The public header gains `hangUps()` with a comment, and the `Fault::delayMs` comment now mentions the client hanging up. New includes here cover `arpa/inet.h`, `dirent.h`, `fcntl.h`, `poll.h` and `unistd.h`.

A test should set a 60000 ms delay on prepare and send a raw POST over a plain socket. It should wait until the request is recorded and assert `hangUps()` is still zero. Then it closes the socket and expects the counter to reach exactly 1 within a deadline far below the minute. That pins down both that the delay ends on a hang-up and that the count is taken once.